When the game starts without a settings file and can't write the default one (for example, the disk is full), it silently runs on defaults. Players get no sign that their settings weren't saved. The loader should tell the caller where the settings came from and why a write failed, so this can be shown to the player.

Right now LoadSettings returns nothing. When platform::FileExists reports no file, it calls WriteDefaultSettingsFile and ignores the result, then reads kSettingsPath into gSettings. That read runs whether or not the write worked, so every key falls back to its default. The caller can't tell "read your file" apart from "wrote a fresh default" or "couldn't write anything". The write result apparently carries a written flag and an error string as platform::WriteOutcome, so the information exists but is thrown away. I'll return a small SettingsOrigin value with one of three sources plus the system's error text.

Returning a value is better than adding another global next to gSettings, because the origin is only needed once, for a report. The rule that a file which exists is never replaced stays as it is, so that path reports File even when the file can't be read. writeError should be empty unless nothing was written. Callers of LoadSettings probably need updating to show the report. Tests should cover all three sources and check that the error text is passed through unchanged.